Making a report can silently overwrite a text file at the report's name, such as `_COR.txt` or `_NOT.txt`, that belongs to another model or was never written by this model's reports. Such a file should be left untouched and named to the user ("not written: ..."), and the run should count as failed.

Today `WriteCornerNodeReport` and `WriteNodeBcTemperatureReport` build their text and hand only a path and the contents to `SaveReport`. With nothing else to go on, the save cannot know which model the report belongs to or whether an existing file there came from an earlier report of this model. So a foreign file at the same name is simply replaced. The other report writers have the same problem.

I pass the `ReportContext` as the first argument so that `SaveReport` can consult the model's record of report files, which the context probably carries as `&files`. That keeps the ownership check in one place instead of repeating it in every writer. The call stays a one-line change here, and the same change has to happen in the `SaveReport` calls for the data, results, view-factor, material, boundary-condition and section files. Callers that build a `ReportContext` now need a `ReportFiles` to go in it. When a file is kept, the host reports it, so the driver should print its generic "cannot write" message only when nothing was kept. A test should pin down three things: a foreign `_COR.txt` is left byte-for-byte unchanged, the writer returns false, and a file this model wrote earlier is still overwritten.